The front-end screens (results, hangar, high scores, options, control options, title) each derive straight from the bare scene class and keep their own reference to the menu host. Because of that, the shared front-end look and behaviour has to be repeated or is missing on each screen. The results screen should share that common menu behaviour and host handling with the other front-end screens.

Right now OXScnVLResults derives directly from OXScene. It stores its own IXMenuHost& menuHost, bound in the constructor, and forward-declares IXMenuHost itself. The hangar, high-score and option screens follow the same pattern, and the title screen also derives from OXScene and stores its own menuHost but takes IXMenuHost from OXScnPlaceholderMenu.h. That copying is the cause: none of them gets a common base for the host, button and text helpers, key hints, or the highlight's hover look. I am moving all of them onto the new OXScnVLMenu, which derives from OXScene, holds the host as `host`, and overrides enterStarted, enterFinished and update.

For the results screen, the header includes OXScnVLMenu.h in place of OXScene.h, drops the IXMenuHost forward declaration and the menuHost member, and passes the host to the base constructor. The source file probably still calls menuHost, so those calls need to use host or getHost(). OXScnVLResults overrides update, so it should probably call OXScnVLMenu::update, or the highlight look is lost. A test should check that the results screen's host is the one it was given, and that NEXT and HANGAR still switch screens once the count ends.